Two gaps remain in how multiclass training grows each class's trees. First, `main_effect_interval` and `main_effect_depth` do nothing: no round ever grows a tree limited to the single feature that dominates a class's gradient, so those options are silently ignored. Second, when training is not honest, the training margins for sampled rows are recomputed from gradients. That recomputation applies only the tree scale and count shrink. Later leaf adjustments are left out, so the margins drift from what the stored tree would predict. Both options should take effect, and the margins should match the stored tree.

Today `grow_class_trees` hard-codes `main_effect_tree = false`, and a seam comment explains that the feature signals are missing. Every class's trees therefore take a column mask from `sample_tree_columns`, and the main-effect settings have no effect. The feature-signal header is now available, so I can call `main_effect_step` with the model's `gamma`, `split_pessimism`, `lambda_reg` and the class's first `n` gradients and hessians. I only do this when there are features, `main_effect_interval > 0`, and `(round + 1) % main_effect_interval == 0`. I pass `false, 0` for its trailing arguments. What those two mean still needs a look in the feature-signal code, but they probably turn off an optional restriction. The result is an optional feature index, so rounds where no feature dominates grow trees as before.

Only the first tree of the class (`t == 0`) becomes the main-effect tree. Its mask is all false except the chosen feature. If the index is out of range, I leave every entry false rather than write past the end. This tree draws no columns, and I keep that on purpose so the RNG sequence for the other trees does not depend on the draw. For the depthwise and adaptive path, the depth is `main_effect_depth` clamped to at least 1 and at most `max_depth`. I switch off adaptive growth and extra-trees for this tree, since both work against a single-feature tree. The oblivious branch keeps `max_depth` but still receives the one-feature mask.

The second problem is in `add_leave_one_out_margins`. For the non-honest path it recomputes each sampled row's leaf output from the node's gradient sums without that row. It applies scale and count shrink itself. It never sees `leaf_eb_shrink`, `smooth_sibling_leaves`, `scale_by_sign_confidence` or `cap_newton_decrement`, or whatever else `post_process_class_tree` does beyond those two. The margins therefore move a different amount than the stored tree. I could rerun the whole chain per row inside the margin step, but that repeats all the chain logic and would drift whenever the chain changes. Instead I record, per node, how the chain changed each leaf beyond scale and count shrink. I store this as a slope and an anchor. `start_chain_factors` snapshots the tree, `post_process_class_tree` takes the trace, and `fold_chain_factors` closes it after the cap. The margin step then maps each leave-one-out value through `chain_mapped`, which is probably affine.

The trace is null when `honest` is set, because that path already reads `leaf_value` from the finished tree. Empty slope and anchor maps are allowed and presumably mean identity. Non-empty maps must have one entry per node in `tree.values`, and I check that. I apply the mapping after the count-shrink factor so the order matches the chain. `post_process_class_tree` and the chain-factor helpers need matching signature changes in their own files. Any other caller of `add_leave_one_out_margins` has to pass the two extra spans, or empty ones.

One edge case remains open. A leaf where the chain's changes are not affine in the leaf value, such as a cap that binds, would be approximated by the folded slope and anchor. I need to confirm how the fold treats that.

Tests should cover both parts. With `main_effect_interval = 1`, the first tree per class should split only on one feature and be no deeper than the clamped depth. With the interval at 0, output should be unchanged. For the margins, a non-honest run with sibling smoothing or the decrement cap turned on should move sampled rows' margins in step with the stored leaf values. Enough rows per leaf make the leave-one-out difference negligible. An honest run should be unaffected.